The data fuzzer writes each input to a per-process file straight in the system temp directory and never deletes it, so every run leaves a stray workbook behind. The scratch file should sit in a folder of its own that is cleaned up when the run ends.

Today scratchFile() builds temp_directory_path() plus "kelmora-fuzz-" and the pid with ".xlsx", caches it in a static, and hands out a reference. Nothing ever removes that file. It also pulls in unistd.h only for getpid, which ties the harness to POSIX. The Qt tests solve the same problem with QTemporaryDir, and the fuzzer has no Qt. So I want one shared, Qt-free scratch-folder helper under support/, a ScratchFolder whose destructor deletes the folder, and I will use it from both the fuzzer and the tests.

In the harness, a function-local static ScratchFolder is created on the first call and destroyed at normal exit. scratchFile() then returns the folder joined with "workbook.xlsx". It has to return by value now, which existing callers that only read the path should still accept. Those callers still need a look. A crash or abort skips static destructors, so a folder can still be left behind after a fault. Clean exits are what this fixes. Tests should pin down that the folder exists while the object lives and is gone afterward, that two instances never collide, and that the working-directory mode the content-view test uses behaves as that test expects.